The text tests parse `pdftotext -bbox` output themselves to get word positions. The same work is probably needed by other test files, and each would end up with its own copy of the parsing and of the `Word` record. Word-position checks should come from one shared helper in the pdftest support code, so that the parsing lives in one place and a fix to it reaches every test.

Right now `PopplerWords` runs `pdftotext -bbox -f p -l p path -` through `pdftest::RunTool` and checks that the exit code is 0. It then scans the output for `<word ` tags, reads `xMin`, `yMin` and `xMax` with `atof`, and takes the text between `>` and `</word>`. The local `Word` struct has no page, because the tool is only ever asked for one page. I want this file to use the shared `pdftest::Word` and `pdftest::words(path)` instead. The shared helper returns the words of the whole document, each tagged with its page. That means `PopplerWords` can no longer ask the tool for one page. It filters the result with `std::erase_if` on `w.page != page`, and its signature stays the same, so existing callers keep working.

I need to check a few things. The shared `Word` must carry `x_min`, `y_min`, `x_max` and `text` under those names, or the callers here will break. Its page numbering must match what callers pass, which is probably 1-based as in pdftotext. The exit-code check moves into the helper, so a failure from the tool should still show up there. A test should confirm that asking for a page returns only that page's words, in order.